Building allocation maps for a large store is slow, because counting free slots and finding each region's longest free run means scanning every bit of every map byte. Mostly full or mostly empty maps should be handled quickly, with exactly the same free counts and free-map values.

Today `longestFreeRun` walks all eight bits of every byte in `bits_[region]`, resetting or extending the run one slot at a time. `freeSlots` adds `8 - __builtin_popcount(byte)` for each byte. Most bytes in a real map are 0xFF or 0, so I can handle those whole. A full byte resets the run to zero. An empty byte adds 8 to the run, and it must still update `longest`, or a run made only of empty bytes is lost. Mixed bytes keep the per-bit loop, so a run that starts or ends partway through a byte and continues into empty bytes still counts correctly. For `freeSlots` I can use `std::popcount` on 64-bit words read with `loadU64`, then finish any leftover bytes one at a time, and subtract the used count from `8 * bits.size()`. Byte order does not matter for a popcount. This needs `<bit>` and the bytes header.

The existing test already compares the maps against a reference across alignments. I want one more case that checks the longest run itself. A region that is full except for gaps of 13 and 100 slots, each starting inside a byte, should give `firstFreeMap()[0] == 100` and `freeBytes() == 113 * 64`.